The full-disk tests only show that the history and settings saves handle write failures that come from the test seam. Nothing checks that a refusal from the kernel itself is handled the same way. A test is wanted that makes the operating system reject the write when a file grows past a size limit. Under that limit, saving the history must show "Save history failure." and leave the history folder unchanged, and saving the settings must leave the tool's folder unchanged. That would show the error handling holds against a real refusal and not only a simulated one.

Right now `WithoutWriteAccessTo` bundles two things. It forks a child, and in that child it drops to nobody's ids when running as root (setgroups, setgid 65534, setuid 65534). It exits with 77 if that fails, so the parent reports nullopt, and otherwise it returns the body's result through the exit status. I want another kind of child setup, a file-size rlimit, and the fork, wait and 77-as-skip logic is the part worth reusing. So I'll pull it out into a general `InChild(prepare, body)`. The child exits 77 when `prepare` returns false, otherwise 0 or 1 depending on `body`. `WithoutWriteAccessTo` keeps its chmod to 0555 and passes the id-dropping lambda as `prepare`. It returns true for non-root and otherwise requires all three calls to succeed, which matches today's behaviour.

For the kernel refusal I'll use RLIMIT_FSIZE. A write past the limit raises SIGXFSZ, which kills the process by default. If the signal is ignored, the write fails with EFBIG instead, and that reaches the save code as an ordinary write error, much like ENOSPC would. `prepare` has to ignore SIGXFSZ first and then set both the soft and hard limit. If either step fails it returns false, and the result is nullopt rather than a false failure. Both steps must happen in the child, because the limit and signal disposition must not leak into the test runner. That is why it goes through `InChild` and not in-process.

Choosing the limits matters. For the history I take the first month's file from `history.before` and set the limit to its size plus 10 bytes. The bet is that the save rewrites that file with more content than the margin allows, so the write goes over. I should check what `HistoryWorld::Save` actually writes so that this margin really is exceeded. For the tool I read the registry hive and set the limit to one byte less than its size, so rewriting the hive can't finish. Since the body runs in the child, any message box calls are only visible there. The history body therefore returns whether exactly one box was shown with the text "Save history failure.". For the tool I only check that the save returns, and I rely on the parent's snapshot comparison.

Back in the parent, I compare `Snapshot(dir)` against `before` for both worlds. If the save writes to a temporary file and renames it into place, a failed write must leave no partial file and no temp file behind. That snapshot check is what makes sure the failure path cleans up properly. It also checks that the kernel-reported failure matches the seam-reported one. I'll attach the month name to the history expectation so a failure points at the file involved.

The new test needs `<signal.h>` and `<sys/resource.h>`. The rest of the file keeps using `WithoutWriteAccessTo` with the same signature, so callers don't change. One edge case: if RLIMIT_FSIZE is already set lower in the environment, raising the hard limit is refused and setrlimit fails. `prepare` then returns false and the test yields nullopt rather than a misleading pass.